Two problems in the message loop need fixing. First, any caller can make an extra proxy for a loop. The loop only tells its own proxy when it ends, so an extra proxy keeps a dangling pointer. Only the loop should make its proxy. That proxy, held elsewhere after the loop is gone, must refuse posts and be freed by whoever drops it last. Second, the default pump can delay a short delayed task posted just as it goes to sleep until a much later timer fires. Such tasks must run close to their due time.

`MessageLoopProxy::Create` is public today, and an existing test uses it from inside a task to make a second proxy of the running loop. That proxy points at the same `MessageLoop`, but the loop tells only the proxy it made itself when it ends. A second proxy held past that point keeps a raw pointer to a dead loop. I want `Create` to be private, with `MessageLoop` as a friend. That way the only proxy anyone can reach is the one `proxy()` hands out. The old test then can no longer compile and has to go. I'll pin the access rule with a `static_assert` over a small detection trait: `CanMakeProxy` tries `T::Create(MessageLoop*)` inside `std::void_t`, so a private `Create` falls back to `false_type`. That needs `<type_traits>`.

The test that replaces it should cover what matters about the remaining proxy: it can outlive its loop. I start a `LoopThread`, take `message_loop()->proxy()`, check that `IsOnLoopThread` is false from the test thread, then stop and destroy the thread. After that, `Post` and `PostHeldAfter` must both return false and their closures must never run. Dropping the last reference must run the destruction callback on the current thread, there and then, because no loop is left to defer to.

The timing bug is in `DefaultMessagePump::Run`. It computes `delay` from `wake_time_` before it spins, sets `sleeping_`, and takes its last look. That last look can take in a delayed task due sooner than the timer known so far. A poster on another thread that saw `sleeping_` still clear has not signalled the event. So the pump calls `TimedWait` with the stale, longer `delay` and sleeps past the new task's due time. The fix is to measure the wait only after the last look, and to skip the wait if the result is not positive. The old branch that cleared `wake_time_` and looped when the timer was already due also needs care. When the loop is nested inside a task, due work cannot run, and looking again at once just spins. So I allow one extra look when the timer is due. If it is still due and nothing ran, I wait on the event with no timeout, because only a post can bring work then.

To make the race deterministic I need a test-only hook on the pump that runs on the loop thread just before the sleep is announced. The `HookedPumpMaker` loop maker builds a `HookedPumpLoop` around a `DefaultMessagePump` it keeps, so the test can install the hook. Inside a task, the test first posts a 3 s delayed task, so the pump sleeps behind a long timer. Then it sets a hook that fires once and posts a 50 ms task from that spot. The task must run at least 49 ms after it was posted and under 300 ms. Without the fix it would wait for the 3 s timer.

The hook captures locals by reference, so I must clear it on the loop thread before `Stop`. `once` is captured by value in a mutable lambda, so the hook keeps its own flag.

I also want the same race left to chance, posted from another thread. I queue a 60 s timer, then post 1 ms tasks 1500 times. Before each post I spin a varying number of `YieldProcessor` rounds, so posts land at different points on the loop's way to sleep. Each task must signal within 5 s, and the worst round-trip must stay under 200 ms.